The hub window leaves all its controls, timers and survey state as public members. The survey log viewer and the tests reach straight in to read the log file name, reset the serial-match flag and close the modbus port. That ties every caller to the hub's internals. The hub should own that state and offer narrow, named ways to read it, clear the mismatch, and give up the port.

Today HubWindow declares its widgets, surveyTimer, discoveryTimer, logFileName, allSerialsMatch and the duplicate flags as public. SurveyLogViewer reads hub->logFileName and hub->allSerialsMatch directly. On Back it sets hub.allSerialsMatch = true. On Go to Main it checks hub->master.isOpen() and calls setOpen(false) itself, which repeats what ClosePort already does. I want to move these members under private and rename the two survey results to m_logFileName and m_allSerialsMatch, in line with m_portOK. The hub then exposes surveyLogFileName(), allSerialsMatched(), forgetSerialMismatch() and releasePort(). releasePort simply calls ClosePort, so the isOpen guard stays in one place. Every write in this file moves to the new names: onLoad, the survey hook that hands the log on, ClearDatabase when nodes were emptied, and ForgetClearedList. Behaviour should not change. master, discovery and survey stay public for now, so there are probably still other callers to check.

Making the widgets private breaks tests that clicked hub.surveyButton or checked hub.surveyTimer. I expect them to find controls by object name through a test helper, which means the widgets and timers need object names such as "cmdTestDB" and "Timer1". I still need to confirm those names are set. Tests that must set up a survey outcome without running one get explicit ForTest setters. A test should pin down that a survey leaves a log file that exists, that allSerialsMatched() is true for matching serials, and that Back clears a mismatch.